Two controllers that are both running fine sometimes give each other up as lost. When each one's partner pulses land in the same interrupt that serves its own timer tick, for example with the watchdog checked on every tick, no pulse is ever counted. After the silence limit the partner is declared lost. A healthy pair should keep each other indefinitely. A partner line stuck high must still count as silence, so that a real failure is still caught.

Today the FIQ handler calls ServicePartnerLink whenever the partner-link line fired, and otherwise sets s_fPartnerMissedFiq. ServicePartnerLink acknowledges the line and hands s_fPartnerMissedFiq to PartnerHeartbeatInterrupt as the "seen" flag. So a pulse counts only if some FIQ without the partner line came in between. That guard exists because a line held up raises the partner line in every FIQ, and those FIQs must not pass for pulses. But the partner pulses on its own tick. A healthy partner's pulse can therefore keep arriving in the very FIQ that serves our timer tick, with no partner-free FIQ between them. Every pulse then reads as unseen, the gap grows past MISSED_PULSE_MS and on to the loss limit, and a good partner is dropped.

I'll have the handler tell ServicePartnerLink whether INT_LINE_TIMER0 also fired in this FIQ, and count a pulse as seen if the old rule holds or if the tick fired too. Simply counting every partner FIQ would defeat the held-line case. So after acknowledging, I read INTC_FINTSRC for the partner line. If it is still raised, the line is held, and the tick exception does not apply. Other callers of ServicePartnerLink, if there are any, need a look for the new argument.

Tests should pin down three things. A booted pair at period 1 keeps each other, with lLastHeartbeat within two ticks of now and no partner events logged. At the default period the one-second windows stay steady. A held line still ends in a single loss.